Three outcomes mislead users today. Merging when no chapter has been downloaded (none finished, or no rows at all) writes an empty book file and reports success. Starting a download with no chapter checked quietly runs the end-of-run step: it may create the book folder and auto-merge, with nothing to say nothing was downloaded. A manual merge that leaves some chapters still waiting announces "整本小说下载完毕" as if the book were complete. Wanted: no empty book and a failure notice saying no chapter was downloaded; a clear "nothing to download" message that leaves no folder or book; and a merge notice that states how many chapters are still missing.

Today the merge test's table treats a table where nothing is finished ("等待下载", "失败3次") and an empty table the same way: both expect the book to exist with empty content. So `MergeBook` succeeds and writes a zero-byte book whenever it finds no saved chapter, and `MergeButtonHandler` then shows `bookDone`. In the failed-merge test, `StartDownload` with no checked row is described as going "straight to the finish step". That step runs the automatic merge and reports its outcome. The engine does all of this without ever telling the user there was nothing to download.

I'll add a small helper that counts rows whose check state is 1. Before a run, those are the rows to download. After a run or a merge, they are the rows still not saved. `StartDownload` uses the count to return early when it is zero. It sets a `nothingToDownload` status and posts one info notice. `running_` stays false and `TheDownloadState` is never touched, so no folder is made, no request goes out, and the download button stays enabled. `MergeButtonHandler` uses the same count after a successful merge. With zero it keeps `bookDone`. Otherwise it builds `mergedPrefix + Decimal(missing) + mergedMissingSuffix`, which gives "小说已合并，但有1个章节未下载" for one outstanding row. I'm using the check state rather than scanning status text because the check state is already what marks a row as wanted and not yet saved.

`MergeBook` must return false, and write nothing, when no row has a saved chapter. That change lives outside this file and still needs doing. The handler's failure path should then yield "合并失败,请手动重新合并\r\n没有已下载的章节，没有合并小说". That wording probably comes from `WithMergeProblem` appending a reason that `MergeBook` records, and I still need to check how that reason is carried. A row that failed but still has a chapter file on disk must not count as saved. The test covers this by writing "B" for a "失败3次：HTTP 404" row and expecting no book.

The existing tests follow from this. The two no-book cases leave the table-driven merge test and get their own test. That test loops over an empty table and a table with nothing finished. It checks that neither `MergeBook` nor the button creates the book, that the last notice carries the failure text, and that the status is not `bookDone`. It ends with a partial merge: row 0 finished and unchecked, row 1 still checked. The expected book is "A\r\n\r\n", with the missing-count text in both the status and the notice. In the old merge test, the final tree check now first clears and recreates the "天玄记" folder, so chapter files left behind by earlier cases don't show up.

The failed-merge test can no longer reach the automatic merge through an empty `StartDownload`. It now checks the early-return message. It also checks that the merge checkbox stays checked, since nothing ran. Then it calls `FinishDownload(true)` directly to exercise the auto-merge failure. That adds one notice, so the later indices and counts each move up by one, from 2 to 3 and from 3 to 4.

A separate test pins down the no-checked-row start: one unchecked row with a real address. Afterwards the tree is empty, the site received zero requests, exactly one notice was posted with the expected text, and the download button is still enabled.